The main window header exposes every control, component and piece of state as a public data member with a trailing underscore. Any file can read or change them, and the header forward-declares a long list of Qt widget classes and the widget components. I want the window's internals made private, so that only the window's own files touch them. Tests still need to drive the controls, the message boxes and the download client, through one deliberate access point. The batch download and the preview should also stop reacting to each other's stop requests when one runs nested inside the other.

Today the header declares about forty raw control pointers directly on MainWindow: status bar pieces, the two browser controls, the radio buttons, `edt_saveto_`, `lv_songs_`, `btn_down_` and so on. It also declares `slctfldrdlg1_`, the HTTP clients, the anti-freeze helper, the preview player, the message boxes, the URL opener and the counters, all under public access. The class comment says this is on purpose, so that handler files and tests can reach everything. As a result, nothing stops a test from writing to `StopRequested_` or swapping a control mid-batch. The header also carries a forward declaration for every widget type, plus the private builders `BuildControls`, `BuildRightPanel`, `LayOutBottomControls` and `FitCaptionAroundSizeBox`.

I plan to group the controls into one `MainWindowUi` struct, held as a private `ui_` member. The widget forward declarations then move with it, and the builders that only lay out controls probably belong with that struct rather than on the window. Inside the struct the trailing underscore goes away, so handlers write `ui_.btn_down` and `ui_.lv_songs`. The folder dialog is probably part of the UI now, since it no longer sits among the components. Components and state move below `private:`, and the public section keeps the handlers and the path accessors, with the overrides staying protected. The class comment must now describe this split.

Marking everything private forces the question of how tests get in. One option is a public accessor for each thing a test needs, but that just rebuilds the public surface with extra steps. The other is a friend test helper. I prefer a single friend, `testing::MainWindowProbe`, forward-declared in the app namespace: it is one narrow door that is obviously meant for tests. The test side then calls `Ui()`, `Boxes()` and `DownloadClient()` on the probe instead of touching fields. The download tests and the batch recorder must be rewritten against the probe, and the recorder must restore its saved `OnStatus`, `OnWorkBegin` and `OnWorkEnd` callbacks through the probe as well.

While I am in the state section, I want to fix a flag. There is one `StopRequested_`, and the batch download sets and checks it. If the preview uses it too, a preview started inside a running batch could clear the batch's request, or stop the batch when the user only wanted the preview to stop. I will add a separate `preview_stop_requested_`, with a comment explaining why they are split. The preview's start and stop handlers must switch to the new flag, and that code still needs a look. I am also dropping `previous_exception_report_` along with the `<functional>` include. Before deleting it, I need to confirm in the implementation files that nothing still saves or restores through it.

Every implementation file that touched a control has to be rewritten mechanically, for example `edt_saveto_` becomes `ui_.edt_saveto` and `*web2_` becomes `*ui_.web2`. Comments that mention `lst_repeatProcess_` should use the new name. Any other caller outside the window's own files will now fail to compile, which is the point: the compiler will list every place that reached in.

For tests, the existing download cases should pass unchanged in behaviour once they go through the probe. That covers the naming schemes, the single completion message box, the progress reaching 100 and `btn_down` being re-enabled. A test for the flag split should start a preview inside a running batch and request a stop on one of them. It should then check that the other one finishes or stops according to its own request only.